The media clock follows the sound as it leaves the device. When a sound server buffers audio past the device, the listener hears it later than that, so pictures run ahead of the sound. The clock should follow the sound actually heard, wherever the output can report that extra latency.

Right now MediaClockMs reports the recording time of the sound leaving the device. It returns -1 when there is nothing to go by, meaning no output, a device given up, or no timed block on the device yet. Once the device has played everything it was given, the clock stays at the end of the last block. On outputs that sit behind a sound server, the server's own buffers add delay after the device stage. Pictures timed to this clock therefore show early by that amount. I want the clock to subtract the latency the output reports beyond the device. I keep it at zero when the output can't tell, rather than guessing a fixed offset.

The -1 cases and the end-of-last-block rule stay as they are. One edge case needs a clamp: once the latency is subtracted, the result could drop below the first block's start, so it probably should not go below that. The output layer needs a way to query this latency, and that still needs a look. A test should check that a reported latency moves the clock back by exactly that many ms, and that no reported latency leaves the clock unchanged.